The slot runner handles calls to script functions with int32 or null arguments, but an entry function that handles texts and calls built-in or host functions, such as a typical event handler, keeps going back to the slower instruction loop. Handlers like these should stay in the runner, including their calls to built-ins and host functions. Their results, step counts, checkpoints, error lines and call stacks must match the loop's exactly, even when a host function fails, throws or asks to stop the run.

The header comment still describes the runner as taking calls with int32 or null arguments and holding values as bare numbers. Two things now sit beside the instruction loop: a run's entry function, and other values (texts, reals) held as values of their own in slots. A function's calls of built-in and host functions also stay in the runner. I need to update the comment so it says this. The part on leaving also needs to cover a host or built-in that fails, throws or asks to stop the run: the runner hands its frame back first, so the error's line and call stack are the loop's. Elsewhere, a PUSH_VAR whose value only a call by name takes can lend the slot's value instead of copying it. That value is a new kind of data stack entry that the slot keeps owning. `own` and `box` copy it whenever a callee needs a value of its own.

Lending raises an edge case: a host function gets the engine's argument and may change it. The script's variable must not change, so host calls, unlike the shared built-in records, still need copies. Lending must also be off when the argument list changes the variable before the call, as in `index(s, s = "b")`. Tests should pin down both cases. They should also pin the handler's result, the step limits, and the errors against the loop.